Test helpers for the panel tests are stuck inside single test files. The pause dialog tests define their own blank scene, and the panels tests define a private reader for the game's data files. Other panel tests that need a scene or game data must copy them. Move both to the shared fixture so every panel test can use them.

Right now the pause dialog test file declares a TestScene, an AScene named "Test" with a Load that returns true and an empty Unload and Render. The panels test file keeps DataFile in an anonymous namespace. DataFile reads a path under OVRA_TEST_DATA_DIR plus "/../../data/" into a string, and that string is empty when the file is missing. Neither helper can be reached from other test files. I will move the scene class into the fixture header as EmptyScene, which means the header must include gui/widget/scene.h. The reader becomes a static PanelSceneTest::GameDataFile.

A static member fits because the reader needs no fixture state, and the Click helper is already static. The fixture source then needs <iterator>. I will drop the <fstream> and <iterator> includes from the panels test. The callers switch to the new names, and their behaviour has to stay the same. The existing ASSERT_FALSE checks on empty text still catch a missing file.